Scrolling a large grid or exporting a table with date and time columns is sluggish. For every cell, the stored date/time format is turned into a Qt pattern again, and every stored time string is parsed with a pattern-based reader before anything else is tried. Grids repeat a handful of formats across thousands of cells, and times are read by the thousand. Formatting and reading these values should be fast enough for big lists to paint and export smoothly, with the text and the parsed values unchanged.

At present formatValue calls toQtPattern(format, isTime) every time it formats a Date or Time with a non-empty format. The translation is the same each time, but it is redone per cell. I want to memoise it in a function-local static cache keyed by the format string. Date and time patterns are translated differently, so the cache is split by isTime, and I return a const reference into the hash. The empty-format defaults stay as literals. I'm not trying to bound the cache, because the formats in use are a small fixed set. A static QHash used without a lock assumes formatting only happens on one thread. That is probably the GUI thread, but it still needs a check.

In Field::fromStore, a stored time string is parsed first with the "HH:mm:ss" pattern and only then with Qt::ISODateWithMs. Pattern parsing is much slower than the ISO reader. Every "HH:mm:ss" string is also valid ISO time, so I'll try ISODateWithMs first and keep the pattern as the fallback. The result should be the same QTime for plain times. Inputs with milliseconds already reached the ISO reader, so they keep their behaviour. I should confirm that nothing the pattern accepted is rejected or read differently by the ISO parser. If something is, the fallback still catches it.

Tests should check that repeated formatting with the same and different formats gives the same text as before, including the same format string used for both a date and a time. They should also check that time strings with and without milliseconds still come back as the same QTime values. The table-side read-ahead and the prefix-bound work ship alongside this but do not touch this file.